The desktop search provider only searches the built-in acronyms. Entries users add in their own dictionary files show up in the window but not in GNOME or KRunner results. Bad lines in those files go unreported there, and edits are not picked up. Both front ends should load the same dictionary, user entries included, and stay in step with the files.

Today this harness builds a DictionarySource from views/ by handing it AcronymStore::builtIn(). For the user-entries page it also passes the folder written with a made cache and paths::userCacheFolder(). Because DictionarySource lives among the widget code and is tied to AcronymStore, the D-Bus provider cannot share it. That is why it misses user entries, bad-line reports and file watching. I am moving DictionarySource into store/ and having it take a reader built from the raw entry table data::kAcronymEntries plus the optional user and cache folders. The provider can then use a reader for the user's own folders and watch the files itself. Keeping AcronymStore as the constructor argument would drag the old store type into the provider, and it is probably left only for tests.

In this file the includes swap to store/DictionarySource.h and store/AcronymTables.h, and both static sources wrap a reader. The reader for the user page gets the same folder and cache folder as before, so the warm-cache path stays the same. The page setup in shownPage is untouched. The benchmark and the page tests need the same swap. A test should pin down that the built-in page and the user-entries page still show their entries, and that the cache is still read.